Store code draws its artwork placeholder by calling into the UI layer's image-asset helper, so the store depends on platform UI code just to render a bundled picture. Bundled assets should be drawable at a given size from core code, with no UI dependency.

Today ImageAssets in the UI layer does two jobs. It hands QML URLs for assets and symbols. It also draws images: assetPath builds the ":/images/assets/%1.svg" resource path, and image() opens it with a QImageReader. That reader returns a null image when canRead fails, and otherwise scales the asset's size to the requested size with Qt::KeepAspectRatio. The only drawing caller I know of is artworkPlaceholder in ArtworkImages, which asks for "songImage-1" at 600×600. That pulls platform/ui into the store for something that has nothing to do with QML.

I'll move the path and the drawing into a core-level helper and have ArtworkImages call that instead. ImageAssets keeps create, assetUrl, symbolUrl and symbolPath. I won't keep a copy of the asset path inside ImageAssets. assetUrl still needs that path, so it should probably build it through the core helper, which keeps one source for the resource layout. ImageAssets.h then no longer needs QImage or QSize, and any other user of the removed members still needs a look.

A test should pin down three things. An unknown name gives a null image. A known asset is drawn within the requested size with its proportions kept. assetUrl's URL is unchanged.